Flagging duplicate minima in an O–C table gets very slow as the table grows, because every row is compared with every earlier row. Tables of around 10,000 minima should be flagged quickly. The result must stay exactly as it is now. A row counts as a duplicate when an earlier row that is not itself a duplicate has the same file, method and HJD. Rows with a NaN time are never flagged.

`FlagDuplicates` currently runs a nested loop. For each row k it scans the rows j < k until the first match. It sets `kFlagDuplicate` on k when some earlier row that is not flagged as a duplicate matches on `file`, `method` and `hjd` under `==`. That makes the work quadratic in the row count, which is what hurts on large tables. I want a single pass instead. I'll use an ordered `std::set` keyed on a tuple of two `std::string_view`s and the time, and insert only rows that end up not flagged. That reproduces the rule that duplicates never act as the reference for later rows. A row that arrives already flagged is still flagged if it matches, and it is never inserted. The views point into strings owned by `rows`, and the vector is not resized during the loop, so they stay valid for the whole call.

The subtle case is NaN. Under `==` a NaN HJD equals nothing, so the old code never flags such a row. Putting NaN into an ordered set would break its strict weak ordering, so I skip those rows entirely. Signed zeros compare equal under both `==` and `<`, so they behave the same as before. The new includes `<set>`, `<string_view>` and `<tuple>` have to be added. Tests should pin down several things:
- the first occurrence stays unflagged and later matches are flagged;
- rows differing only in file or method are not flagged;
- a pre-flagged row does not cause a later identical row to be flagged;
- NaN rows are left alone;
- a large input completes promptly.